Two problems with Enter on our data forms. First, when Enter moves the focus from field to field and lands on a check box or button, no focus frame is drawn there, although Tab draws one, so the user cannot see where they are. Second, in a dialog or message box that a form opens, Enter should press the dialog's default button (for example OK), but the form seems to take that key instead. Both should behave as users expect, with tests that pin them down.

Today `FormDelTasto` walks up from the control with `parent()` and returns the first widget that has a `TTastoInvio` as a direct child. Nothing stops that walk at a window boundary. A `QDialog` created with the form as its parent is a separate window, but its parent chain still reaches the form, so probably the form's handler takes Enter inside the dialog and moves the focus instead of letting the default button fire. I will walk `parentWidget()` instead and stop once I pass a widget where `isWindow()` is true. The check for the handler comes before the stop, so a form that is itself a top-level window still finds its own handler. A dialog above it finds none and keeps Qt's normal Enter handling.

For the focus frame: `Sposta` already calls `setFocus` with `TabFocusReason` or `BacktabFocusReason`. That reason alone does not make the style draw focus on check boxes and buttons, because the style also looks at `Qt::WA_KeyboardFocusChange` on the window. Tab sets that attribute and our Enter path does not. I will set it on `w->window()` just before `setFocus` when an acceptable target is found. That is simpler than repainting controls or changing the style.

Tests are needed in this file. In the existing Enter/Shift+Enter loop, I clear the attribute on the form's window before each key press and then expect it to be set after the move, so every case shows that the move counts as a keyboard move. A new test opens the catalogue form, builds a `QDialog` parented to it with a line edit and a default OK button wired to `accept`, and makes the dialog active. It focuses the line edit, sends Return, and expects the result to be `Accepted` and the dialog to be hidden. This needs includes for `QDialog`, `QPushButton` and `QVBoxLayout`.